The test helper that paints the root window can only show the fixed test pattern. The benchmarks need realistic desktop pictures of the screen's size to measure grabs fairly. The helper should accept such a picture and refuse one that doesn't match the screen, while existing callers keep working unchanged.

Today ShowDesktopPattern opens the X display and reads the screen's size from DisplayWidth and DisplayHeight. It always builds the picture with DesktopPattern, wraps its bits in an XImage and puts it on the root window. The benchmarks for banded, part-only grabs want other content, such as photo-like or busy desktops, behind the same mechanics. Rather than copying the X setup into a second helper, I let the caller pass a function from QSize to QImage. It defaults to DesktopPattern, so every current call, like the grab tests that compare against the pattern, stays as it is. I use a plain function pointer because it matches DesktopPattern's signature and is enough for free generator functions.

The XImage is created with the screen's width and height over the picture's own bits and bytesPerLine. A generator that returns a picture of the wrong size would make X read past or short of the buffer. So I check the size and throw a runtime_error when it differs from the screen's. The format still matters too: the picture probably must be a 32-bit layout like the pattern's, which the generators need to respect. A test could pass a generator of the wrong size and expect the throw.